The signing fuzzers abort whenever the output contains the local test file's content, even when the fuzzer placed that content in the input itself. That is a false positive: the output only echoes what came in. The check should fire only when the content really leaks from the local file.

Today checkNoLocalContent takes a single text and aborts as soon as localFileContent appears in it. The fuzzer sees that comparison and learns the marker string. It can then put the marker straight into a document or request, and the signed output echoes it back. That triggers the abort even though nothing was read from localFilePath. I can't blacklist the marker in inputs, so I'll give the check the texts the input carried. It aborts only if the output holds the marker and none of those texts do.

The signature changes to take the output plus a vector of carried strings, which means all three call sites need updating. The XMLSigner fuzzer passes the raw document. For the request-handler fuzzer, the marker may sit base64-encoded inside xml_data. So I'll include the raw message and the decoded strings from xml_data. If parsing fails, I'll fall back to just the message. A test should show that a marker in the input doesn't abort, while a marker that appears only in the output does.